The preview's zoom state, window size and related counters are lost between runs and never reach the script. The registry and scripting hooks for the preview read and write nothing and always report success. I want the preview's state saved with the filter's parameters in the registry and restored from it, and its scriptable part written to and read back from the script descriptor. A failure in any of this should reach the caller instead of being swallowed. Users expect the preview to reopen the way they left it, and recorded actions should replay it.

Right now proxyReadRegistry, proxyWriteRegistry and proxyWriteScripting are stubs. They ignore their procs and descriptor and return noErr. The callers of the two write hooks in the persistence code call them and throw the result away. That was harmless while the stubs did nothing, but once they do real work a failed put or get would go unnoticed. The preview's state lives in pData as int32 fields: zoomMode, offsetH/V, focalH/V, windowWidth/Height, storedWidth/Height, zoomFactor and readManual. There is also showAdvanced, which is a uint8.

I give each field a four-character key built with FourCC. The registry gets all twelve in a fixed order. The scripting descriptor gets ten, because storedWidth and storedHeight only belong in persisted state. Everything goes through integer procs. I map keys to fields with a small switch, fieldOf, instead of a table of pointers, because showAdvanced has a different type. valueOf and store treat it as a special case: it widens on write and narrows to uint8 on read. A table of int32 pointers could not hold it, and making showAdvanced an int32 would ripple into other code that probably relies on its type.

The error handling is deliberately different for each direction. Registry read and write stop at the first failure, convert it with toOSErr and return it. So a registry that has the parameters but lacks the preview keys reports the host's missing-key error, and WriteRegistryParameters must not register a half-built descriptor. Values already read are stored before the failing key, so a partial read leaves the earlier fields updated. I accept that. Scripting write keeps going after an error and returns the first one it hit. That matches how WriteScriptParameters already accumulates its own errors. The new proxyReadScripting handles a single key handed to it by the caller's read loop. For a key that is not the preview's, it returns a distinct code, kNotAPreviewKey (-19), so the caller can tell "not mine" apart from a real failure. How the read loop uses that sentinel still needs a look. The procs checks return errPlugInHostInsufficient when a needed callback is absent.

toOSErr currently sits in an anonymous namespace in the persistence source. I move it out so this file can use it through entry/persistence.h. The suite procs return 32-bit SPErr values, and that helper is the existing way to keep an out-of-range code from turning into success. The scripting procs already return OSErr, so those are used directly.

Other things have to change too. WriteRegistryParameters must check the result and return before Register. WriteScriptParameters must fold the preview's result into err only when err is still noErr, so the first error wins. The read side of the script parameters needs to call proxyReadScripting for keys it does not recognise itself, and that still needs checking. The header has to declare the new function.

The tests should pin down several things. The registry descriptor now holds the parameters' entries plus exactly twelve more. A stored registry without preview keys still applies the parameters, and ReadRegistryParameters now returns errMissingParameter instead of noErr. The existing non-finite-values test has to change to expect that. I would also add a round trip of the preview fields through the registry, including showAdvanced's narrowing. Further checks: the scripting write emits the ten keys and not the stored size, an unknown key on scripting read returns the sentinel without touching pData, and a failing put in the middle of the scripting write is reported while later keys are still written.